When offline data is read off the device, the completion box only says the import finished. It gives no count. Users want the message to say how many batches and how many values were imported, in both Chinese and English, so they can tell the read-off actually brought data in.

Today the read-off ends with a fixed information box, "离线数据导入完成" in Chinese and "Offline data imported" in English. The tests hard-code both strings. warningWaitsForTheJob passes the Chinese text to expectReadOff, and quitNamesJobInCurrentLanguage expects the English one. Once the application appends the batch and value counts, both expectations go stale. So alongside the message change in the application, the tests have to build the expected text from the data the fixture supplies.

In warningWaitsForTheJob I plan to route the expected text through a helper, readOffDone(), so the Chinese wording and its counts live in one place rather than being repeated. In the English quit test I spell out "Offline data imported; %1 batches (%2 values) imported" with batchesHeld and batchesHeld * valuesPerBatch. Writing it out pins the translated wording itself, which matters because that test is about language. The tests should confirm that the counts match what the fixture's device actually holds, and that the English translation carries both numbers in the right order.